When an opening finds a record of a cut save, the time spent checking and undoing it should depend only on what is actually on disk. Today a record can name a target or an old copy far larger than the sizes it records, for example a sparse file full of holes, and undoing the save may read all of it. That makes an opening hang. Such a record should be treated as damaged before anything is read. The opening's progress should also see each read, and a termination signal should be able to stop the recovery before any file changes, leaving the record for the next opening.

Right now the record's bounds are checked before any temporary is read. No project file may exceed MaxProjectFile, and the record as a whole is held to MaxRecordEntries and MaxRecordBytes. Those bytes come from the sizes the record states. hashOpenFile reads a file in fixed 64 KiB chunks with a per-file limit, and nothing outside it sees the chunks. The progress only hears, through tellChecking, which file is being checked. The undo probably reads each target and its old copy to compare them, and their sizes are never part of the bound. A record can therefore force reads far beyond what it claims, and a holey file makes that cheap on disk and slow to read.

I want the bound computed from the files' own sizes on disk. takeEntries should run this check after readRecord and namesOnlyOwnFiles, and should also return the total the recovery may read. If that total or any single file goes past a limit, the record is damaged: nothing is read and nothing is touched. A target whose size differs from its old copy's already tells me the two differ, so that case should be decided without reading either. I could instead rely only on the per-file limit inside hashOpenFile. I reject that because it still reads up to the limit before giving up, and it says nothing about the sum across files.

For progress and stopping, I plan to read in pieces of ReadPiece bytes, one MiB at most. Each piece goes through one place that does two things. It tells a test's WriteFaults how many bytes of which file were read. It also tells the current recovery's scope, which is thread-local so nested or parallel callers don't mix. That scope reports done and total to RecoveryProgress::read, and a false answer stops the read. The per-file message moves into the scope as well. The text takes a prefix, so the check reads "Проверка прерванного сохранения" and the undo reads "Отмена прерванного сохранения". A stop must only ever happen while no file has changed. The result carries a stopped flag, the record and every planted file stay byte for byte, and the next opening carries the record out.

Several edge cases need care. Sparse targets and old copies of 320 MiB in two entries together pass the bound even though each file is under MaxProjectFile. A single old copy one byte past 1 GiB fails on its own. A 64 MiB target with a 32 MiB old copy must undo with zero bytes read from either. A stop may land during the temporaries' check or during the undo's comparison, after the temporary's single byte has been read.

The tests plant records by hand. One helper writes the record, another makes files that are all holes, and a WriteFaults subclass counts the bytes read per file name. For the damaged cases they should pin down that nothing is read, that there is one problem mentioning "больше", that no entry is undone or completed, and that the sizes on disk are unchanged. For the size mismatch they should check that the undo happens without reading target or copy. With 3.5 MiB of data they should see four pieces, each at most 1 MiB, with a total no smaller than the file. They should also cover a stop after the first piece, and a stop after the second piece during the comparison, with the disk untouched and a clean rerun afterwards.

Elsewhere, the host's start probably needs to notice the ending-on-signal state between pieces. A test there raises SIGTERM as the first digest begins. It should confirm that fewer bytes than the temporary's size were read, that nothing was loaded, and that the record and the temporary are kept.